The source tree is being regrouped so that platform-independent logic lives under core and platform code lives under adapters instead of the old requests, shared and platform/linux folders. The request-URL fuzz harness still includes the old paths, so it no longer builds. It must build again against the new layout.

The fuzz harness feeds arbitrary text through the request-URL reader, the writer and the dispatcher over fakes. It pulls in the creator header and the request URL header as "requests/quenta_creator.hpp" and "shared/request_url.hpp". With the move, these headers now sit under core/requests and core/shared, and other files already include them by those prefixed paths. I can either add the old folders back to the include path or correct the two includes here. Adding old paths would keep the harness tied to a layout that is going away, so I correct the includes. The fakes keep their existing "fakes/..." paths.

The new include lines sort before the fakes, so I move them to the top of the block to keep the order alphabetical. Nothing about the harness's behaviour changes. The build file probably needs a look to confirm the fuzz target's include root covers core/ and still resolves fakes/. The test that matters is that the harness compiles and links, and that it still runs with written URLs reading back unchanged.